The JSON tree-parse test file does not match the project's formatting style. The one-line `nested` helper runs past the line-length limit, and two trailing comments in the input list are padded with extra spaces. The file should match the formatter's output so automated format checks pass and future changes show only real edits.

The `nested(int depth)` helper in the test is a one-line function whose body concatenates two `std::string` constructions, each with a `static_cast<std::size_t>(depth)`. That makes the line far longer than the column limit the formatter probably enforces. In the input list of `TheFastTreeIsTheLibrarysTreeOrNothing`, the `"[-0]"` and `"[-0.0]"` entries have trailing comments with hand-aligned padding, but the neighbouring entries carry no comments to line up with. This is purely a layout problem. Nothing about parsing behaviour or the test's expectations is wrong.

I will put the `nested` body on its own line inside braces and leave the expression untouched. I will reduce the comment padding to the standard two spaces. I could shorten the expression instead, for example by hoisting the cast into a local, but that changes the code for no reason. Reformatting keeps the semantics obviously identical. No new test is needed. The existing test should behave exactly as before, and the check that matters is that running the formatter over the file produces no further edits.